Reading a CP1251 text file currently yields a vector of freshly allocated UTF-8 strings, one per line, even when most lines are plain ASCII. Large data files are wanted read with fewer copies, giving the same lines, line-end handling and missing-file reporting as before.

ReadTextLines reads the bytes with ReadFileBytesLimited and reports the TFileRead outcome. It then splits on CR LF, LF or lone CR, with no empty line after a final end. Every piece goes through Cp1251ToUtf8 into its own std::string. I want a variant whose lines are string_views. The views of plain ASCII lines point into the kept bytes, and only lines with a byte at or above 0x80 get converted and stored. So the TTextLines holder keeps Bytes, Converted and Lines together. Converted must not move its strings on growth, so it probably needs to be a deque or list rather than a vector, and that still needs a look. I pull the splitting loop into one helper both readers share, so the two cannot drift apart on line ends.

The test reads the existing lang.txt and a new file mixing CR CR, CR LF, LF CR and high bytes (0xC0, 0xFF). It checks that both readers give identical lines, including empty ones and the line-end split. For a missing file it checks false, Missing, and empty Lines afterward.